The proxy's test sources and some engine code have drifted from the project's clang-format style. Include blocks are grouped and ordered by hand, a few trailing comments are misaligned, and many long expressions are wrapped differently from what the formatter produces. Some lines run past the column limit. Running the formatter over these files today produces a large churn of whitespace-only edits, which buries real changes in review and makes any format check fail. The files should match the formatter's output exactly, with no change to behaviour or to any test's meaning.

The end-to-end proxy test file starts with gtest in its own block ahead of the system headers. It has a comment after the `request` member of `UpstreamCase` that is padded with three spaces where the formatter wants two. It is wrapped in a hand-made style: breaks after `+` that leave short tails, `EXPECT_EQ` calls split when they would fit on one line, and two `EXPECT_EQ(test::exchange(...), kPlainReply)` lines that run past the column limit. None of this is wrong for the compiler, but a formatter run rewrites all of it. That is the whole problem: the tree is not at a fixed point of its own style.

I will not hand-edit these spots to some new taste. I will run clang-format with the project's configuration and accept its output. Hand tweaks would only drift again. Reading the output, the include regrouping puts `<gtest/gtest.h>` inside the angle-bracket block, sorted alphabetically between `<arpa/inet.h>` and `<sys/socket.h>`. That is probably the configured include grouping treating every `<dir/file.h>` header as one category. In the forwarding unit test, the formatter moves `"engine/forwarding.h"` to the top as the main header of that test. The other hunks are pure reflow: the `ReplyCase` entries for `FilteredTypeLosesItsLength` and `RedirectKeepsItsLength` break after their opening braces, and the `StaticCase` table, the `ModeCase` rows and the `kFilteredTypes` table in the engine are repacked. The `add_log_linef` call in `log_message` is reflowed too.

Because this is whitespace and ordering only, the risks are narrow. First, string literals must be untouched. clang-format does not merge literals and splits none in these files, so adjacent pieces like `"...If-Modified-Since: "` followed by `"yesterday..."` stay two literals that concatenate to the same bytes. The expected upstream requests, replies and error pages therefore stay identical. I will still skim every reflowed concatenation in the request builders and the `page(kConnectFailedPage, ...)` argument. A misplaced `+` or parenthesis would change a test silently.

Second, include order can matter. Moving gtest after `<arpa/inet.h>` is harmless, since gtest is self-contained. Putting `engine/forwarding.h` first in its test means that header now has to compile with nothing before it. That is the point of the main-header rule, but I need to confirm it includes what it uses, for instance `RelayMode` and the message types. If it leans on something the test used to include earlier, the fix belongs in the header.

Nothing else should need to change. The new slow-origin helper for the time-to-first-byte measurement is written in the same style from the start. Its includes are already in the regrouped order, and its long `bind`/`listen`/`getsockname` condition is already wrapped the way the formatter wants, so it adds no new drift. If the build has a format-check target, it should now pass over these files. I will check whether other sources still differ, since a partial pass just moves the noise elsewhere.

No new test is needed, because behaviour must not change. What pins this down is that the full suite builds and passes unchanged: the parameterised `Reload`, `ReplyCase` and `StaticFile` tables, the `RemoteProxy` cases and the curl fetch. A second formatter run should then report no differences, showing the files are at a fixed point. Generated test names come from the `name` fields, which are untouched, so test filters and any CI references keep working.